When a sequence with inertial readings is played round with `replay`, the jump from the last frame back to the first is a move that no reading measured. Today the next pass is carried on from the last frame as if that motion had been sensed, so the second pass lands tens of centimetres off the first pass's map, and each later pass drifts further. Replayed walks should rejoin their own map. Each new pass should be placed from its images, and the tracked poses should agree with the ground truth on every pass.

In the replay loop of `Application::Run`, when the index wraps to zero the time offset is pushed forward by exactly `lastTime - firstTime + period`. The next pass therefore looks like it follows one frame period after the last frame. Its readings run on continuously in time, so the tracker treats the first frame of the new pass like any other and predicts it with the inertial step from the previous frame. That prediction is wrong by the whole distance between the walk's end and its start. Tracking then settles on a pose off the first pass's map, and the error carries into every later pass.

I don't want to add a special "new pass" signal to the tracker. The tracker already has a limit on how long a held reading may stand for, `kLongestHeldReading` in tracker/InertialMath.h. If the gap between passes is longer than that, the first frame of the next pass is presumably placed by its images, just as after any long gap in the readings. So I will add `2.0 * kLongestHeldReading` to the offset at each wrap. Twice the limit leaves a clear margin rather than sitting on the boundary. Time still runs forward, and the readings still follow their frames.

This changes the times in replay. `ReplayKeepsTimeRunning` expects frame 25 of a 10-frame list at exactly 25/30 s. It crosses two wraps, so it now needs `2 * 2 * kLongestHeldReading` added and a comment that says why. I also want a markerless-room test that writes a walk and replays it once. It saves state at frame `2 * frames - 1` and reads back all 2×frames pose records. It checks them against the truth laid down twice, offset by `frames`, and requires at least 95% tracked and an ATE RMS under 3 cm, which a 30–40 cm offset would clearly fail.